Decoded pictures shown in picture frames are kept in a cache that lives until the program's static objects are torn down, which happens after Qt's application object is already gone. Pixmaps destroyed that late can trigger warnings or crashes at exit, and in the tests, where the application is created and destroyed repeatedly, stale pixmaps can outlive the application that made them. The cache should end together with the application. Picture frames should also take part in the same spoken-control support the other page controls have.

Today picturePixmap keeps a function-local static QHash<QString, QPixmap> keyed by the picture id, plus an "@ratio" suffix when the device pixel ratio is above 1.0. Being static, it is destroyed during static teardown, after QApplication has been deleted, so every QPixmap in it is released with no GUI application around. That is the cause: the cache's lifetime is tied to the process, not to the application.

I want the hash owned by a small QObject parented to the application, so Qt deletes it while the application is being destroyed. I reach the application through the toolkit's Application from tapplication.h, falling back to QCoreApplication::instance() when that is null. A QPointer holds the owner statically, so once the application deletes it the pointer goes null and the next call builds a fresh cache under whatever application exists then. That matters for the test fixtures, which probably create an application per test. A plain static with qAddPostRoutine would also work, but parenting plus QPointer handles re-creation without extra bookkeeping. One edge: if no application exists at all, the owner has no parent and simply lives on, the same as the static did. The const QPixmap& that picturePixmap returns stays valid only while that application lives, which is how callers already use it during painting.

TImage should also derive from Spoken, constructed with this, as TButton, TCheckBox, TRadioButton and TMemo do; its header needs the matching base. A test should load pictures, then destroy and re-create the application, and check that the pictures still render correctly and that exit is clean.